In the invoice entry dialog, pressing Enter is meant to step through the header fields in order: order method, payment method, fulfilment date, invoice date, due date, then into the item grid on the item column. The category field jumps to the fulfilment date. In practice Enter often does nothing, because the caret usually sits in the text box inside the payment combo or a date field. Payment-method entry and exit tracking is also missed when that inner box has focus. Enter should always advance, and payment-method tracking should fire however the field receives focus.

Right now the dialog installs itself as event filter on the outer header widgets and on DBGrid1. eventFilter then uses an if/else chain on the watched object to choose the next widget when Enter is detected. Leaving dbe_fizhat is special: it first calls setColumn(-1, WorkItemsModel::Cikk) and then focuses the grid. The trouble is that an editable combo like DBcfizmod, and probably the date edits too, hand keyboard focus to an inner QLineEdit. The key press lands on that child, which the dialog does not watch, so the chain never runs. The same applies to the DBcfizmod focus handling. It compares only against the combo itself, so FocusIn and FocusOut on its lineEdit() never call paymentMethodEntered or the matching exit.

One option is to add more branches so each inner edit is recognised, but that would double an already long chain. I'd rather turn the order into data. I'll keep a QHash<QObject*, QWidget*> in the header and fill it from a list of (from, to) pairs in the constructor. Each source widget gets the filter installed and maps to its successor. Every QLineEdit found with findChildren under that source gets the same treatment and the same target. The filter then becomes a lookup: no entry means return false, otherwise focus the target and return true. The grid special case becomes "if the target is DBGrid1, set the Cikk column first", which keeps the old behaviour. DBGrid1 still needs the filter for its own handling, so I'll install it separately, outside the map. The focus check for DBcfizmod also gets an extra comparison with DBcfizmod->lineEdit(). If the combo is not editable, that returns null, and a non-null watched object never matches null, so nothing misfires.

There are edge cases. findChildren searches recursively, so any nested line edit maps to its outer widget's successor, which is what I want. Inner editors created after the constructor runs, for example if a combo is made editable later, would not be covered, so that is worth a check. The category field still skips ahead to the fulfilment date. An Enter with no entry in the map stays unconsumed, as it was before.

A test should put focus in the inner line edit of each header field, send Enter, and check which widget gets focus next. From the due-date field, focus should land on the grid with the Cikk column current. Giving focus to the payment combo's line edit should trigger the payment-method entry hook, and losing it for a reason other than a popup should trigger the exit.